The brickwall limiter can let a sample out slightly above its ceiling. The gain a sample leaves with is a box average, and part of that average may already have started to release, so loud peaks come out a little over the ceiling. The tests allow for this with a tolerance. A brickwall should never exceed its ceiling, not even by a rounding error. I want every output sample at or below the ceiling. Samples that were already under it should keep their exact values.

Right now the limiter delays the audio by `ringLength` samples. The gain for each sample is the minimum target gain over the look-ahead, box-averaged over `window` samples and clamped to 0..1, and the sample leaves the ring multiplied by that average. Part of the average can come from gains that have begun to release, so a peak can exit a little above the ceiling. The existing tests accept an overshoot bounded by peakIn × (1 − releaseCoef) / W, and a looser 2e-3 margin for unusable settings.

The fix is at the exit point. When |leaving| × a exceeds the ceiling, I set a to ceiling / |leaving|. If float rounding still leaves the product above the ceiling, I step a down with nextafter toward zero. I could instead reshape the average, for example by computing the window minimum rather than the mean, but that would change the gain curve everywhere and bring back clicks. Capping only the offending samples keeps every other sample's bits identical. The sign is preserved because only the magnitude is scaled. A leaving sample of zero never triggers the cap, so the division is safe.

The limiter sits in the render chain, so the QuietChain scene hashes, the DefaultSprings tail hashes and the RenderFingerprint hashes all change and need to be re-recorded. The slow reference model and the sample-by-sample model both need the same cap. The ceiling tests should drop their tolerances and assert peak ≤ ceiling exactly. A new test should run the limiter with and without the cap and pin down three things. Samples already within the ceiling stay bit-identical. Capped samples land within a float or two below the ceiling with the same sign. The test material actually triggers the cap at least once.